Several tests check the same behaviour in more than one place, such as case-insensitive place names for the street list, place and street counts, and the reasons set by the original place search. Each behaviour should be checked once, so a failure points to one test and changes need one edit.

StreetsByPlaceNameAndPlacesWithoutPrefix checks more than its name says. Besides confirming that "strassen" with a place name gives the same result as with the key, it upper-cases the place with a hand-written loop and expects the same result. The loop only changes 'a' to 'z', so it never covers umlauts anyway. Before I drop that block, I need to confirm that case-insensitive lookup is probably pinned by another test. Otherwise I am only deleting coverage. The rest stays as it is: by_name equals by_key, an eight-digit argument is still taken as a key, and a typo from drop_letter still exits with code 3. The comment needs rewording so it only speaks of the unknown-place case.

The same trimming applies elsewhere. In CliTest I drop the SQL count comparisons for places and streets, and note in a comment that ListCliTest covers every place. I also drop the "  0  Abbrechen" menu check. In TrustedAnswers I drop the Suche_Ort_original checks and leave a comment pointing to SearchScenario.SucheOrtOriginalPaths. I still need to check that the pointed-to tests really assert these things.